The pass-phrase tests never check what happens when one read ends because no key arrived in time and another read follows. A timed-out read should leave the terminal usable, so a following read still gets typed text, echo stays off during it, and input still stops at 256 characters.

Right now `ReturnsWhatWasTypedWhenNoKeyComesInTime` types "abc", reads it with the "> " prompt, and checks that echo is back on. The 256-character cap is tested on its own in `StopsAfter256Characters`, where a thread sleeps 100000 microseconds, types 300 'k' characters, and expects `Read("")` to return exactly 256 of them. Each check starts from a fresh fixture, so nothing shows that a read ending on the timeout leaves the terminal in a state where the next read works. That is the case a real caller is likely to hit.

I am folding the cap check into the timeout test, right after the echo assertion, and deleting the separate test. The typist thread stays the same and is joined at the end. The test now pins down that the second read returns exactly 256 'k' characters after the first read's timeout, which also shows the cap still holds when a read follows a timed-out one. The test name gets longer to cover both behaviours. The erase/kill test is untouched.